Scene objects can't use the gimmick behaviours yet: opening a menu, activating another object, showing a talk message, or displaying an object name. The component factory doesn't know about them, so scenes that reference them can't create them. Interactive objects need these to work.

Today ComponentFactory::RegisterAll calls RegisterClass for each game component it knows, such as OskelController, QuestController and ItemController, followed by the UI classes like UIFrame. Anything not registered there probably can't be built by name when a scene or prefab is loaded. The four gimmick components are new classes, probably added in their own headers under Components/Game, so the factory has no entry for them. I'll include those headers next to the other Components/Game includes and register the four after ItemController, keeping them with the game components rather than the UI group. Registration order probably only matters if lookup depends on it, which I should check.

If RegisterClass keys on a type name, I need to confirm each class exposes whatever name or type info that template expects, and that it doesn't clash with an existing entry. A test should load a scene naming each gimmick and check that the factory returns an instance of the right type rather than failing or returning nothing.